The application cannot be run against a simulated MIDI device for the demo, because it always uses the computer's real MIDI service. The help document and the start-up "Unable to detect Tonarel." box's Exit choice also cannot be exercised in tests. Both should be possible, while normal runs behave as they do now.

Today TonarelApplication owns a JuceMidiPorts member by value and hands it to AppServices, so there is no way to give the application another MIDI service. I make midiPorts a reference instead. The default constructor creates a JuceMidiPorts in a unique_ptr and binds the reference to it. A protected constructor takes a MidiPorts the caller owns, and that object has to be constructed before the application and outlive it. I keep realMidiPorts declared ahead of midiPorts so it is built first. AppServices now also wants the program folder, a way to open a document, and a quit callback, so tests can replace all three.

For quitting I add a static quitFromDetection. When force is set it calls quit() directly. Otherwise it goes through systemRequestedQuit on the current instance, the same way a quit from the desktop goes, so it can still be refused. I check getInstance() for null before using it. Tests should record the force flag and the opened documents. The help test now covers three cases: the document is missing, the desktop fails to open it, and it opens.